Colour ECW images open through the imaging layer as four-sample RGBA pixels. Their fourth byte is only the reader's padding, which is always zero. Anything downstream treats it as real data. A TIFF written from such an image carries a fourth sample that the image never had, and it may be read as transparency.

Colour ECW images should be presented as plain RGB. A TIFF written from one should have exactly three samples and no extra-sample entry, and its values should equal the image's own bands. Grey images should stay single-sample. This matters because converted files should describe the source image faithfully.

The ECW reader tests currently pin the wrong behaviour. `OpensThroughTheImagingLayer` expects `pixelType()` 4 and rows of 4 bytes per pixel for the 300×200 container. `RgbRunsOfManyTilesStayInsideTheirBuffers` goes further: it walks rows with a 4-byte stride and counts any non-zero `px[3]` as a mismatch. So the padding byte the reader puts after the three colours passes straight through the imaging layer as a fourth sample. The cause is probably that the tile layer treats any four-sample tile pixel as RGBA, with nothing saying whether that byte means anything.

I want the decision made where tiles become pixels. A fourth byte should count as alpha only when the reader answers `ExtraSamples` with alpha. Otherwise the pixel is presented as RGB and the fourth byte is dropped. I could instead change the ECW reader to emit 3-byte tiles. But the SID reader has the same padded layout, and it also should come out as `pxPixTypRgb`. Handling it once in the shared layer fixes both readers and leaves their tile formats alone. It also lets a reader with real alpha keep it. The tile-service tests cover the full matrix: padding declared, byte unexplained, and alpha declared. The TIFF writer's strip banding is being reworked alongside this. I should still check that its band buffers size correctly for the narrower 3-byte rows.

In this file, the expectations move to pixel type 3 and a row size of width × height × 3. The sample check at column 299, row 150, band 1 now uses a 3-byte stride. The many-tiles test keeps its width of `tilesAcross * 128 - 7`. That width ends partway through a tile, so the stride change is tested at an odd tile edge: the repacking from 4-byte tiles into 3-byte rows must not overrun or misalign there. The `px[3] == 0` check goes away, since that byte no longer reaches the rows. I'll note in a comment that the padding is gone.

The existing assertions still make sense. Format name stays "ECW" and the size stays 300×200. After each case, `sdk_.openViews()` must be zero, which confirms that views still close even though the output path now changes. The call-log check at the end of the many-tiles test (first row tile by tile, then one window per row) should be unaffected, because tile fetching itself doesn't change.

I also want an end-to-end test, because a pixel type can look right while the written file is still wrong. For bands 1 and 3 I'll build a 300×200 container and open it with no format hint. I'll write it through `PxFileDesc` with "TIFF", then read it back with the shared TIFF fixture. The test pins `samplesPerPixel` equal to the band count, an empty `extraSamples`, a row buffer of width × height × bands, and every sample equal to `ncsTestSample(5, x, y, b)`. Comparing every sample, not a spot check, catches a band shift or a stray padding byte anywhere in the image. The grey case guards against the new RGB handling swallowing single-band images.